The game's pop-up messages are scattered through the rule code as literal text. Each call spells out its own wording, icon and title: winner ranks, game over, snake, ladder, collision and lucky six. That makes them hard to review, fix or reuse. I want every game message defined once in one place and shown the same way, with what the player sees unchanged.

Today finishPlayer keeps a private kRankMessage array of three winner strings. It calls v_.msgBox with that text, kInformation and "CONGRATS..." whenever nwin is between 1 and 3. gameOverCheck calls msgBox directly with "Game is over...", kInformation and "FINISH". The landing rules and rolldie do the same with their own literals. I could keep a local table per file, as this file already does for ranks, but then the text, icon and title still live in separate places. It is cleaner to include a shared Messages.h, look each message up by name (kWinner[k], kGameOver) and show it through a single showMessage(v_, …) helper.

The rank lookup still depends on the guard that keeps k between 0 and 2. kWinner must therefore have at least three entries, in the same order. Each entry must carry the same icon and title as before: the winners and game over use kInformation, the snake kStop, the collision and lucky hand kExclamation. A test should check that finishing the first three players shows the matching rank text and title. It should also check that game over still appears once, before endProcess.